When a request body or websocket frame is not valid JSON, the error we return and log repeats the JSON library's raw message. That message often ends with "; last read: '...'", an excerpt of whatever text the parser had read, which can be anything the client sent, a password included. Some callers also keep the library's "[json.exception...]" tag. Every JSON error the service reports should instead carry only the position and description, plus the token the parser expected when the library names one, and never the excerpt. The wording should be the same wherever JSON is read.

Today the mapdecode reader cleans only part of the library's text. TreeBuilder::parse_error drops the "[json.exception." tag up to the first "] ", but keeps everything after it. The catch in internal::ReadJson passes e.what() through untouched. Elsewhere, the script_json ParseJson strips any leading "[...] " on its own, and DecodeWebSocketPacket returns e.what() as it is. So three places word the same failure differently, and none of them drops the "; last read: '...'" excerpt. That excerpt is the real problem, because it echoes client input into an InvalidArgument message that is probably returned to the peer and logged.

I want one function in mapdecode, declared in the header, that all of these call. It strips the tag when the text starts with "[json.exception." and contains "] ". If "; last read: '" is absent, it returns the rest unchanged. Otherwise it cuts at that marker. Rather than keep a helper per caller, I'd have the script_json and websocket code include mapdecode/value.h and use it too. The script_json version currently accepts any '[' prefix, so its behaviour narrows slightly to the library's own tag.

The awkward part is the trailing "; expected ..." token, which is worth keeping. The obvious move is to search for "; expected" after the marker. That fails because the excerpt is arbitrary text and can contain those very words. So I match against the library's fixed list of expected-token phrasings, and only at the very end of the string. I also require the string to be long enough that the suffix starts after the marker and does not overlap it. If nothing matches, the excerpt goes and no suffix is added. The cut uses the first occurrence of the marker. That is probably right, because the description before it comes from the library's fixed wording.

Tests should cover several cases:
- An excerpt holding a password-like string disappears, while "parse error at line 1, column N: ..." stays.
- A real "; expected '}'"-style suffix survives.
- An excerpt that itself contains "; expected ']'" but has no real suffix leaves nothing of the excerpt behind.
- Messages without an excerpt, with or without the tag, come through with only the tag removed.
- Both the parse_error path and the exception path of ReadJson, and the two other callers, produce the cleaned text.